The batch section tests each build paths to the shipped example lists by hand, from a file-local copy of the examples directory and a string-concatenated file name. The same thing probably recurs in other batch test files. The tests should name an example list the same way everywhere, so the directory prefix is not restated or spelled differently from file to file.

Today this test file defines a namespace-level QString, examples, from KELVANE_EXAMPLES_DIR. Two tests join it with "/cantilever.plst" and "/substrate.plst". Each file that does this carries its own copy of the constant and its own slash handling. The shared batch test header already provides run and workFile, so the natural home is a sibling helper there: BatchTest::example, which takes a file name and returns the full path. I use it in both tests and drop the local constant. That also leaves the anonymous namespace holding only the picture-layout constants. Other batch test files that build example paths the same way probably want the same switch, and that still needs a look.

The helper puts the separator in the macro literal itself, so callers pass a bare name such as "cantilever.plst" with no leading slash. Nothing in the behaviour changes. The tests should still find and run the same example lists, the cantilever cuts for the three planes and the substrate usage errors, so passing as before is the check.